Tapping the start/stop picture next to the host box with the stylus does nothing, though it is meant to start and stop pinging just as Enter does. Tapping there should toggle the ping, and tapping beside the picture should not. The picture also needs a little more room from the host combo box.

Right now pre_translate_message toggles on lbutton_down only when msg.hwnd is the picture's own window. The picture is a plain static, and it lets the press through to the dialog, or to whatever lies under it. So the message never carries the picture's hwnd, and the check never matches. Subclassing the static or giving it a notify style would be heavier. Instead I decide by place. I take the press coordinates from lparam as signed 16-bit values, so negative offsets survive. Then I convert them from msg.hwnd's client space to screen space and test them against the picture's window rect. The left and top edges count as inside, the right and bottom edges do not.

If the picture is missing, I return false. I also move the picture right in the dialog template, from x 116 to 122. A test taps just left of the picture and expects nothing to happen. It then taps the picture's centre to start, and taps its bottom-right client pixel to stop, and checks the summary line.